The parameter test fixture builds its own ready synth by hand. It opens the synth, fills every part slot, sets 44.1 kHz, resumes it, and renders a block. Other synth tests need the same setup, so this sequence is being copied from fixture to fixture. The setup should live in one shared place that any test can use with its own synth type. The parameter tests should then keep only their own helpers.

Right now SynthParametersTest derives from WithScriptedHost<> and owns a ParameterSynth plus a ReadyParts. Its SetUp opens the synth, builds ReadyParts, sets the rate to 44100 and resumes. TearDown drops ReadyParts before the host goes. renderOnce pushes one 64-frame block through processReplacing so the engine counts audio as rendered. None of that is specific to parameters. A template fixture over the synth type, in the shared test support next to ReadyParts, lets each suite name its synth and inherit the lifecycle unchanged. I prefer that to a free helper function, because the order matters: the synth is opened before ReadyParts exists, and ReadyParts is reset before the scripted host is torn down. A fixture keeps that order fixed in one place.

After the move, the fixture keeps only partValue and display. The `using synth_test::ReadyParts` line becomes unused here and goes. The synth type must be default-constructible on the scripted host, which ParameterSynth already is. The existing parameter tests should still pass unchanged; that is the check that nothing was lost in the move. The test synth's open now also turns off the idle watchdog, so tests drive the idle path themselves. That probably doesn't affect these tests, but it's worth a look.